In the POSIX platform code, creating a private temporary file and creating a holding file each carry their own copy of the same loop: pick a temporary name for the target, open it exclusively with owner-only permissions, retry on name clashes, and give up after a fixed number of attempts. The two copies differ only in the access mode and in whether the name is removed afterwards. They should share one implementation, so that a future fix to the retry or error handling lands in both places. Callers must see no change in behaviour.

Today createPrivateTemporaryIn loops up to 1000 times. Each pass calls temporaryName, then openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR. It returns the descriptor on success. It returns fail() on any error other than EEXIST. If every name clashes, it returns systemError(EEXIST). createHoldingFileIn first tries O_TMPFILE when that is defined. If that fails, it runs nearly the same loop with O_RDWR, unlinks the name straight after opening, and hands back the descriptor. The two loops can drift apart; nothing forces them to stay the same.

I'll pull the loop into a helper in an anonymous namespace, createOwnTemporaryIn, which takes the access mode (O_WRONLY or O_RDWR) as an int. It also returns the name it used, which the holding-file path needs for the unlink. I could instead make createHoldingFileIn call createPrivateTemporaryIn directly, but that opens write-only, and the holding file needs O_RDWR. So the access mode has to be a parameter. The helper writes into a plain int. createPrivateTemporaryIn then copies that into the NativeHandle only on success, so the out-parameter is not touched when creation fails. While I'm in createHoldingFileIn I'll rename the O_TMPFILE result from made to unnamed, because made becomes the Status from the helper.

Edge cases: the failure statuses have to stay the same. Exhausting the attempts still gives systemError(EEXIST), and other errno values still go through fail(), because the loop body is unchanged. In the fallback path, the unlink happens only after a successful open. Its result is still ignored, as it is now. The name buffer moves out of the loop in createHoldingFileIn and is kTemporaryNameSize in size, the same as before. I should check that callers of createPrivateTemporaryIn pass a buffer at least that large, since the helper writes into the caller's buffer.

A test should pin down the behaviour. The private temporary must exist under its returned name with mode 0600 and be writable. The holding file must be readable and writable and leave no name in the directory, on both the O_TMPFILE path and the fallback. The fuzz harness in the other file is being tidied in the same way, with shared entry generation for archive building, and probably keeps exercising these paths.